Checking a store asks about each record's message text file one at a time, and each ask may be a separate look in the directory. Mailboxes with many records get slow to check. The checker should settle all of a mailbox's texts in one pass and report exactly the same damage. The single-file and many-file answers must never disagree.

`TextFileState` takes the file name part of the stored field. A name that is not a message file's is `kFileNotFound`. When `indexFirst_` and `index_` are set and `index_->Contains` holds the name, the answer is `kOk`. Otherwise `FindName(name).code` decides. `TextFileStates` does the same work through `ContainsEach`, but it repeats those three rules inline in its loop, so the two paths can drift apart. I am moving the checker to the batch path, so that is where the cost lies. I pull the rule into one private `TextNameState(name, listed)` that both callers use. The single call works out `listed` itself and only consults the index for a message file name, so a bad name never reaches `Contains`. In the batch call, `listed` is true only when `i < listed.size()` and the entry is set. A short or missing listing then falls back to `FindName`, the same as having no index at all.

The checker builds the text field views first and makes one `TextFileStates` call, then uses the states in its loop. The repair no longer filters indexes through `TextFileState` and passes them straight to `RemoveDanglingRecords`. That removal probably has to re-check each text under the operation itself, and that still needs a look. Tests should show that single and batch results agree for a non-message name, a listed text, an unlisted but existing text, a missing text, and the case with no index.